After we save the external-apps list, a group that shifted position because an earlier group was deleted still seems to be matched against its pre-save lines. If another writer, such as a dotfiles checkout, then puts back a line we had changed, our next save can override it. The restored line should survive.

The merge on save compares what is on disk with what we last wrote, so it can tell our own edits apart from changes made by other writers. In this case we change Net/Mail's command line to "-m", delete Tools/Editor so the Net group's position changes, add Games/Chess, and save. Another writer then restores "Net,Mail,/m". I suspect the bookkeeping for a group that moved still holds its old lines or old position after the save. The restored line then looks like something we already overrode, and our "-m" edit wins again. Once a save succeeds, the baseline for every group, moved or not, should be exactly what we wrote.

I want to rebuild the saved baseline from the written result instead of patching per-group offsets. The test adds Web/Site after the save so that a second, dirty write happens. It should pin the merged list to Net|News, Net|Mail with "/m", Games|Chess and Web|Site, in that order. It also checks the count and the file text the row expects.